The instrument chooser popup lists the sixteen General MIDI instrument families (Piano, Chromatic Percussion, Organ, Guitar and so on) in English, whatever language the user has picked. The rest of the interface is translated, so in Italian or another language the family list stands out as untranslated. The family names should appear in the user's chosen language and be picked up for translation like any other interface text. The drum-kit list and the instrument entries themselves are not part of this request.

Today the constructor of InstrChooserPopup, when not in drum mode, loops over FamilyInstruments and wraps each entry with QString::fromLatin1 before appending it to m_families. That table holds plain C strings and never goes through a translation call. So the family names can't be translated, and translation tools never see them for extraction. The drum-kit branch reads m_tables->GSshrtDrumKit names, and I'm leaving it alone.

I'll keep a file-local table of the sixteen family names, ordered by program / 8, with each entry marked QT_TRANSLATE_NOOP under the "InstrChooserPopup" context. Then I'll build the rows with tr(family). QT_TRANSLATE_NOOP only marks strings for extraction, so the table can stay a constexpr array of const char*. tr() inside the class resolves against the same context, which means lupdate collects the strings and the lookup matches at runtime. Wrapping FamilyInstruments in tr() directly would compile but give the tools nothing to extract, because the literals live elsewhere and carry no context. FamilyInstruments may still be used by other code, so I'm not deleting it until I've checked. I need QCoreApplication for the QT_TRANSLATE_NOOP macro.

The order must match the old table exactly. The row index probably maps to program / 8 when the instrument list is filled, so I'll compare the sixteen entries against FamilyInstruments one by one. One limit: the text is set once, at construction. If the language changes while a popup exists, the list keeps the old language. That is probably acceptable if the popup is short-lived, but it still needs a look. A test should load a translator such as Italian, open a non-drum popup, and check that the first family row equals QCoreApplication::translate("InstrChooserPopup", "Piano") and differs from the English text. It should also check that there are still sixteen rows.